There is no public way to dump the keys of an index member for diagnostics. Users need a call that writes every key of a chosen member, in key order and with its record position, to a fresh file. They also need clear error codes when it fails.

The header already exposes index operations such as UpdateRecordOffsetForKey and the verification options, but nothing that lists the keys of a member. When an index looks wrong, the only option is verification, which reports problems without showing the contents. I want a dump entry point that takes the member number, with 0 meaning the host index, and a small descriptor. The descriptor carries the index file name, an output name that must not already exist, and a free file number for the index, since its members take the numbers after it. Using a descriptor rather than loose arguments keeps the signature stable if fields are added later. The return is the key count, or -1 with the user error set.

Each output record holds the key without its duplicate suffix, then the position as little-endian words, high word first when positions are 8 bytes. The errors are 540 for a missing descriptor or name, 19 when the output exists, 17 when it cannot be created, 48 for a file that is not an index, 23 for no such member, or whatever code the open returns. The geometry check in idx_geometry also changes. It currently rejects a node whose element-limit control fields overflow. Instead it should lower elmlimit to the number of fields that fit, and reject only when that falls below 2. Tests should cover key order, duplicate keys with the suffix stripped, 8-byte position word order, and each error code.